A client that pipelines requests and never reads its answers makes the server build up a large pile of unsent answers for it before reading stops. The session itself should stop answering once a small amount of output waits unsent. It should pick up in order as the output drains, so one misbehaving client holds little of the server's memory.

Today the server alone bounds pending output. It tracks OutSent per client and stops polling for input past a fixed megabyte. The session still answers everything already fed to it, so one large read can overshoot that bound. I am moving the limit into the session as a configurable MaxUnsentOutput, with OutSent and a held state there. Feed stops answering when too much waits unsent, and the owner calls Resume after sending. Once the session can stop partway through its input, every caller that feeds it has to handle the held state.

The test helper Feed in this file feeds a session as a client that reads everything at once. It has to loop: run every pending password check, then, if the session is held, mark all of Out as sent and Resume. It keeps Out intact so the whole text can still be compared. It repeats until the session is no longer held. Otherwise scripts with long answers would stop partway. A separate test should pin down that nothing more is answered while held, that unsent output stays near the bound, and that answers come out complete and in order.